For the two premultiplied formats, ARGB32_Premultiplied and RGBA8888_Premultiplied, row processing can pass a piece of fully opaque pixels through as stored and skip unpremultiplying. Today the two formats decide this in different places under different conditions. For RGBA8888_Premultiplied, the check on whether pixelColor reports opaque pixels unchanged runs before the unpremultiply tables are prepared, although that check is documented as valid only afterwards. Both formats should make the decision the same way, in one place, and the check should give the right answer whenever it is asked.

At present `rowPlanFor` builds a `RowPlan` for each source format. For RGBA8888_Premultiplied, when vector kernels exist and `PixelRows::opaqueUnchanged()` holds, it fills in `fetchOpaqueBytes`. For ARGB32_Premultiplied it returns a bare `PremultipliedWords` plan. `runRows` then computes its own local `opaqueUnchanged` flag from the path, `operation.kernels` and `PixelRows::opaqueUnchanged()`. Inside the loops, the two paths test for opaque pieces in different ways. The words path checks that local flag and calls `operation.kernels->opaque`. The converted path treats a non-null `fetchOpaqueBytes` as permission to call `operation.kernels->opaque`. So one rule is written twice, in two forms and in two functions.

There is also an ordering problem. In `runRows` the plan already exists when `prepareUnpremultiply()` is called, because that call depends on `plan.unpremultiplies`. So the RGBA8888_Premultiplied case in `rowPlanFor` asks `opaqueUnchanged()` before the preparation. The header says the answer is only meaningful after `prepareUnpremultiply()`. The words path happens to ask afterwards, so the two formats can disagree.

My fix is to have the plan carry the opaque test itself, as an `opaque` function pointer. `rowPlanFor` sets it for both premultiplied formats only when kernels are present and `opaqueUnchanged()` holds, and leaves it null otherwise. `runRows` then checks only `plan.opaque`, and the local flag goes away. This is better than moving the `rowPlanFor` call after `prepareUnpremultiply()`, because that decision itself reads `plan.unpremultiplies`. It also needs `opaqueUnchanged()` to stand on its own, without `prepareUnpremultiply()` having run first. I must make sure of that in its implementation and drop the "(after prepareUnpremultiply())" wording from the header comment. I also want the call inside `rowPlanFor` to resolve to `PixelRows::opaqueUnchanged`, whether by qualifying it or through what is in scope there. That needs a look.

Edge cases. With no kernels, `opaque` stays null and every piece goes through the unpremultiplying fetch, as before. For the converted path, the new condition calls `plan.fetchOpaqueBytes` for any piece that `plan.opaque` accepts. So among the converted formats, `opaque` must only be set together with `fetchOpaqueBytes`. That holds for RGBA8888_Premultiplied, where both are assigned in the same branch. ARGB32_Premultiplied sets `opaque` without `fetchOpaqueBytes`, but its `PremultipliedWords` path never reads that field. I will write this pairing into the comment on the struct so a later format does not break it. A piece that is only partly opaque still takes the full fetch, so correctness never depends on the fast test.

Nothing else in the loops changes. The piece width, the temporary buffer, and the fallback to `fetchBytes` or the scalar fetch stay as they are.

A test should feed both premultiplied formats with pieces that are all opaque, pieces that mix in translucent and invalid pixels, and widths that end in a partial piece. It should check that the output matches the per-pixel `pixelColor` result, with kernels and without. It should also cover the case where the plan is built in a fresh state, before any unpremultiply preparation. There, the RGBA8888_Premultiplied fast path should be chosen exactly when it is for ARGB32_Premultiplied, and the output should not change.